The remote control can set scores, the clock, the match format, phases, added time and penalties, but it cannot record the match's goals and cards. Referees and operators want to show yellow and red cards (including second yellows) from a phone, correct or remove a wrongly entered event, and see each team's sending-offs in the state. Bad input must be refused with a clear reason and change nothing.

The remote command header exposes only CommandResult, RunRemoteCommand and RemoteState. Whole-number checking lives in a private wholeNumber helper in the command implementation's anonymous namespace. It accepts a JSON double that is finite, integral and within minimum..maximum. I am putting the event commands ("card", "editEvent", "removeEvent") in their own remote events unit so the command file does not grow further. That unit needs the same number parsing, for example a shirt number sent as a number. So I am promoting the helper to a public WholeNumber in the header, with includes for QJsonValue and optional. The existing callers (figure amounts, clock minutes and seconds, format minutes, added time) switch to it with unchanged behaviour. I am not keeping a second copy in the new file, because two copies would drift apart.

I am documenting that a string of digits is not a number. The card command seems to accept the player as a string or a number, so the events code has to handle strings itself. The header comments should list the new commands and the sending-offs in RemoteState. Tests should cover cards with the player number missing, empty or given as a number, the highest number (999), second yellows, the sending-off counts, and refusals such as an unknown event. The page catalogue also needs the new refusal texts word for word.